The transcript pane in the overlay has visual problems. Its scroll area and content do not reliably stay transparent over the panel background. The always-on vertical scrollbar sits right against the transcript rows. The collapse button's flat style is written out by hand and does not match the other flat buttons in the overlay, for example in how a menu indicator is handled. The pane should blend into the overlay, keep text clear of the scrollbar, and use the same flat-button look as everything else. It should also leave a trace in the diagnostic log when the number of visible transcript rows changes.

Right now the pane sets `setAutoFillBackground(false)` on the scroll viewport and on `m_content`. That alone does not stop a style sheet or the platform style from painting the `QScrollArea` or the content widget. As a result, an opaque background can show through a translucent overlay. I'll give `m_content` an object name and scope a transparent-background rule to that name. I'll also give the scroll area its own transparent `QScrollArea` rule. Scoping by name matters because a bare `background: transparent` would cascade into the row labels and the placeholder. The conversation flow view needs the same treatment, so the two panes stay consistent. Because the vertical scrollbar is `ScrollBarAlwaysOn`, I'll add a 6-pixel right margin to `m_rows` so wrapped lines don't run into it.

For the collapse button, `refreshHeader` builds its own `QToolButton { border: none; background: transparent; ... }` string, and the action row and question block do the same. I'd rather have one shared helper in the overlay controls, `flatButton(color)`, that all of them call. It adds the 2px padding and hides the `::menu-indicator`, which matters for buttons with menus such as the knowledge picker. An invalid colour should produce no colour rule, so that `symbolButton` can use the helper as its default without forcing a text colour. The symbol tint stays as it is: `setSymbol` is still called with `Theme::textSecondary(dark)`.

For diagnostics, `syncRows` computes the new `order` and then assigns it to `m_order`. I'll compare the two sizes before that assignment and log `overlay.transcript_rows count=N` only when they differ. That keeps the log quiet during ordinary text updates and never writes transcript content. A test should check that a size change produces exactly one log line and that an update with the same count produces none. It should also check that `flatButton(QColor())` returns no colour declaration.